The Link class exposes all of its state as public fields: gates, queues, timers, the instrument type and the current block. Any caller can read or change any of it. The link's state should be private, so other code can only read the current block and ask the link to act. That keeps the link's invariants in one place.

Today BlockReplies reads link_.CurrentBlock directly in stateLineBlock() and lineBlock(), choosing panel 0 for block 1 and panel 1 otherwise, or returning nullptr when the block is neither 1 nor 2. CertificatePanels and TfrmMain do the same. Because Link's members are public, nothing stops a reply handler from writing CurrentBlock as well as reading it. I am making those fields private. Readers then go through a const accessor, currentBlock(), and the few actions, such as going online, the watchdog and polling, become Link methods.

In this file only the reads change. The logic stays exactly the same, including the size_t(currentBlock() - 1) index, so the panel choice cannot drift. Tests that used to poke fields directly now reach them through a probe helper in the test support code. I still need to check that every other reader of CurrentBlock moves to currentBlock() as well, or the build breaks once the field is private.